The state shared between threads (socket descriptor and cancel flag, log text, task job bookkeeping) is guarded by plain mutexes, so nothing checks that it is only touched with the right lock held. We want the compiler to check this, so that a missed lock shows up at build time instead of as a rare race.

In SocketConnection, m_socket and m_cancelled are read and written only under m_mutex: in the destructor, in lockedSocket, and twice in cancel, which checks, logs "Cancelling..." without the lock, then locks again and checks again. That rule is only written in the code. With std::mutex and std::lock_guard, clang's thread-safety analysis sees nothing. So the header now declares the mutex as the annotated Mutex from base/threadsafety.h and marks both fields GUARDED_BY(m_mutex). In this file every std::lock_guard becomes MutexLock. Without that, the analysis would report each access as unguarded.

The same swap is needed in FlowLog, ConnectionSlot, TaskShared and the worker pool. In the pool, the condition_variable wait needs the underlying lock, so MutexLock has to expose it, probably through native(). I keep cancel's unlocked log call and its re-check as they are. The real test is a clean build with -Wthread-safety. Existing cancel and teardown tests should still pass.